In the new-issue dialog, picking a project refills the tracker box with that project's trackers, but nothing is selected in it. Meanwhile the dialog still sends the earlier remembered tracker, even when the new project does not offer it. The box should always show the tracker that will be sent. That is the remembered one, with its chosen status, when the project offers it, and otherwise the project's first tracker. Also, when the project's members arrive a second time while the dialog is open, the assignee and watcher already chosen are wiped. They should stay when they are still on the new lists.

Today cbProject_SelectionChanged rebuilds cbTracker through ReplaceItems and stops there. The comment says so on purpose: the remembered SelectedTracker, and the statuses built for it, stay until the user picks a tracker. So after opening, or after a project change, the box sits at no selection while a tracker is still sent. Moving to a project that lacks that tracker leaves the issue pointing at a tracker the project does not offer, and the user cannot see it.

After refilling, I look up SelectedTracker in m_trackers with GetItemIndexById. If it is there, I select it under a QSignalBlocker. That way the tracker handler does not run and the status chosen for that tracker is kept. If it is absent, I select index 0 without blocking. I expect the normal tracker-change path then adopts the first tracker and rebuilds the statuses for it, though that handler still needs a look to confirm it does this. I prefer this to clearing the remembered tracker or to always taking the first one, because the user's earlier choice should survive going to another project that offers it.

SetMemberships has a related problem. A second memberships answer for the same project can come while the dialog is open, for example when a panel of the same project asks. The method resets SelectedAssignee and SelectedWatcher and jumps back to index 0, which throws the user's picks away. I copy both before the reset, refill the boxes, and reselect each one by Id if it is still listed. Otherwise the assignee falls back to the first entry when there is one, and the watcher falls back to the blank entry. The reset itself stays, so people from an earlier project are not remembered and an empty member list still means the issue is unassigned.

The tests should pin down four cases: the box as opened showing "Bug"; a project that offers the remembered tracker sending it with its status; a project that does not, sending its first tracker; and switching back. Each case should check the tracker_id and status_id actually sent. The existing check for currentIndex -1 becomes a check on the shown text. A membership test should also confirm that a repeated answer keeps the chosen assignee and watcher.